The HD dequantisation kernel is a process-wide global that gets rebuilt whenever the CPU mask changes. If SetCpuMask runs while decoding is under way, segments can mix kernels. Kernel choice should travel with each decode job and be set explicitly instead of living in mutable global state.

Right now the header exposes SelectDequantKernelHD, the global g_dequantKernelHD, and InitDequantKernelHD. InitDVDec calls InitDequantKernelHD(CpuFlags()) along with InitIdctKernels. SetCpuMask calls RebuildKernelTables, which rewrites those globals at runtime. DecodeSegmentsHD reads g_dequantKernelHD and g_idctKernels straight from global state, so changing the mask while decoding is in progress changes the kernels under running jobs. I'm replacing all of this with InitDequantHDDsp(kernel, cpuFlags). It writes the plain C++ kernel into the caller's slot first, then lets each instruction set present in cpuFlags override it. I could keep a select-and-return function instead, but the fill-in form matches how a per-job DSP table gets populated.

DecodeSegmentsHD will now read job->dsp->dequantHD and job->dsp->idct. That means whatever builds jobs has to fill the dsp table, and I still need to check that. SetCpuMask goes back to simply storing the mask. InitDVDec stops initialising kernels. DequiseHD, the one-off path, builds its own kernel from CpuFlags() each call. Tests should check that a zero mask yields the C kernel, that masking SSE2 falls back to the C kernel, and that the SSE2 kernel's output is identical to the C kernel's.